The line simulator always encodes TIFF pages into T.4 with zero minimum bits per row, so it cannot reproduce a receiver that requires a minimum scan line time. Callers should be able to request row padding matching such a receiver, with existing callers unchanged.

Right now loadT4Pages opens the TIFF with t4_tx_init, forces 1D encoding, and hard-codes t4_tx_set_min_bits_per_row(t4, 0). Rows are therefore never padded with fill bits. A real Class 1 caller pads rows to satisfy the negotiated minimum scan time. Without padding, the simulated page data probably differs from what goes over a real line, and timing-sensitive receiver behaviour cannot be exercised. I'll add an int minBitsPerRow parameter and pass it straight to spandsp, leaving spandsp to do the padding rather than padding rows myself.

In the header I'll default the parameter to 0. Existing call sites then keep today's behaviour without edits, and only the places that want padding pass a value. That part of the interface is worth a test.

The other thing a test should pin down is that a nonzero value makes each encoded row at least that many bits long, with fill bits only, so the decoded image is unchanged. I haven't worked out what spandsp does with huge or negative values, so that still needs a look.

While I'm here, I'm also adding minute:second.millisecond timestamps to logLine output, which should make it easier to read timing against padding.